The phrase-highlighting test checks the subject line's marks against the highlighter's own record of them, not against what the subject box is actually told to show. If the marks were sent with the wrong places, for example not counted from the caret as an input method event's places are, or with the wrong underline style, the test would still pass while users saw wrong marks. The test should compare the formats the subject box really receives with the phrase occurrences in its text. That way the markings on screen are what is verified.

Right now expectMarksInStep compares sortedMarks(highlighter().subjectMarks()) with searchedMarks over the subject text. That is the highlighter's bookkeeping. The body side is already checked through what the body box holds, via body()->marks() and the first block's marks, so only the subject is checked one step removed. The subject is a QLineEdit, and the highlighter marks it by sending it an input method event that carries TextFormat attributes and no text. The last step, turning marks into that event, is exactly what the test misses.

I'll add a small event filter object, installed on the subject box in SetUp right after openWindow. It watches for QEvent::InputMethod events whose preedit and commit strings are both empty, since those are the ones that only carry formats. For each such event it clears its list and records every TextFormat attribute as a TextMark. The start is the box's cursorPosition() plus the attribute's start, because those places count from the caret. The style is the index of the attribute's char format within PhraseHighlighter::bandStyles(), and I still need to confirm that this is reachable from the test. Because the filter runs before the box handles the event, the caret it reads is the one the event was built against. A format that matches no band style gives index -1, so that mistake fails the comparison and is not hidden. Events that carry preedit or commit text are left alone, so a composing input method does not overwrite the record. The filter always returns false, so the box still gets every event.

The fixture keeps the filter in a unique_ptr member, and expectMarksInStep reads its marks(). Events sent before SetUp installs the filter are missed. The highlighter probably marks through its timer after the window opens, so that is likely fine, but it is worth checking.

The test then pins down that the formats the subject box last received cover exactly the searched occurrences in its text, with the right band for each. Every existing scenario that calls expectMarksInStep gets this stronger check without other changes.